Opening a file whose sample tables are large is slower than it should be when the same process opens such files over and over. Each open allocates every full table block fresh, and when the movie is released that memory goes back to the system. The next open then has to fault all those pages in again. The host's speed harness now aims for 2000 format listings and 1000 property listings per second, and 300 per second for the 3-hour file. Repeated opens should reuse table memory within a bounded budget. Every table must still read back exactly its own file's values.

Today SmfValueTable::AddBlock makes each Block and gives it a plain unique_ptr<uint32_t[]>, sized min(entries, kBlockEntries) times m_dwWordsPerEntry. When a movie is released every block's words go to delete[]. A heap that hands freed memory back to the system turns that into page faults on the next open of a file with large tables. The harness calls GetFormatsForSource and GetProperties in a tight loop, so every call repeats this. The higher per-call aims only make sense if that cost goes away.

My plan is a process-wide pool of full blocks, keyed by words per entry. Only full blocks go in, where entries is at least kBlockEntries, and only for widths 1 to 4. The partial last block of a table has an odd size and stays on the plain new/delete path. I considered a per-table or per-movie cache, but that doesn't help, because the cost is between opens, not within one. A general allocator swap would touch far more code. The pool is a function-local static singleton guarded by a mutex, because tables may be built and released on different threads. Its total is capped at kMaxKeptBytes, 4 MiB, so it can never hold a large file's tables indefinitely. Past the cap, blocks are simply freed.

The release path needs care. The deleter, SmfBlockWordsReturn, is noexcept and runs in destructors, so giving a block back must never allocate. Pushing onto a vector might. So Take's caller first calls Reserve, which sizes the width's list to as many blocks as the byte cap allows. Give then only pushes when the list has spare capacity and the byte total has room, and otherwise calls delete[]. The deleter carries wordsPerEntry. Zero means the words did not come from the pool and are plain deleted. That way partial blocks, and widths outside 1 to 4, share the same Block type. Block::words changes type in the header to unique_ptr<uint32_t[], SmfBlockWordsReturn>. A default-constructed deleter has wordsPerEntry 0, so reset() on the non-pool path keeps delete[] semantics. The pool destructor frees whatever is still kept at exit.

Edge cases. Reused words are not zeroed. That should be fine as long as every block is filled by its stream read before entries are read, which the header comment ("each filled by one stream read") suggests. Count then bounds what Entry returns. I should still look over the fill path to confirm that no slot is read before it is written. A block only ever returns to the list of its own width, so a 2-word table can't get a block sized for 1 word. Static destruction order could matter if a table outlives the pool at process exit. The deleter would then call Instance() on a destroyed object. Tables are probably released before that, but it deserves a check.

Other changes: the header gets the deleter type and a comment explaining the pool. The perf harness switches from a single aim flag to per-case aims: 2000/s for formats, 1000/s for properties and 300/s for the long file. The long file now gets a real verdict instead of a dash.

The test should open files whose stts (2 words), stsc (3) and stco (1) tables have 2100 entries. That gives two full blocks and a partial one per table. It should open two movies side by side with different seeds, repeated over several rounds so released blocks are reused. Then it checks entries at block edges (0, 999, 1000, 1999, 2000, 2099) against each file's own values. That pins down that reused memory never leaks another table's contents into a read.